Feeding the batch converter a file with an enormous line, such as a binary or a one-line dump, should not hang or eat memory. It should stop with a clear error giving the line and column, and it should keep the output already produced for the earlier good lines.

Batch mode in ConvertTest is driven by rows of input bytes, expected stdout, expected stderr and exit code. The existing rows already expect messages of the form "aet: line N, column M: ...", with the column counted in characters. A line of 300,000 digits is probably read whole today and then rejected only as a bad number, or simply processed slowly. I want the reader to cap how much of a line it buffers. Once a line reaches 262144 bytes, it should fail with "the line is too long (262144 bytes or more); is this a text file with one pair a line?". The column reported is one past the cap, 262145.

The reader still needs a look to make sure it counts from the start of the current line, and that lines processed earlier stay flushed to stdout. The new test pins down three things: the first line still yields "289.1 °C", stderr carries the exact message, and the exit code is 1.